The chirp (Bluestein) path of the batched single-precision FFT is slower than it needs to be. Both of its M-point transforms, the forward one and the inverse one, run in place on the same work rows. FFTW in-place plans for these sizes tend to be slower than out-of-place ones. The chirp path is what handles lengths the direct plan cannot, so its cost matters for batches of awkward sizes. The goal is a faster chirp path with exactly the same results and the same behaviour on allocation and planning failure.

Today `plan_chirp` allocates one `work` buffer of `work_len` elements, which holds `howmany` rows of length `m`. It builds both guru plans with `work` as input and output: the forward plan with sign -1 and the inverse with +1. `run_chirp` fills each work row with the chirped input and zero-pads it to `m`. It then executes the forward plan, multiplies each row by `kernel` in place, executes the inverse, and finally multiplies the first `n` entries of each row by `chirp` back into `buf`. Everything happens in one buffer, so FFTW has to produce in-place plans. Those usually need extra internal shuffling and come out slower than out-of-place plans of the same size.

My fix is a second buffer, `spec`, the same `work_len` size and also allocated with `fftwf_malloc` so it stays aligned. The forward plan goes work → spec and the inverse goes spec → work. The kernel multiply then runs in place on `spec` rows. The final chirp multiply keeps reading `work`, which is exactly where the inverse now writes. I considered ping-ponging through `buf`, but it has `n`-length rows, not `m`, so it cannot hold the spectra. The memory cost is one more `howmany*m` block, which I accept for the speed.

Ordering matters. Before execution the forward plan overwrites nothing it later reads, because the pre-fill writes `work` and the forward plan reads `work`. Out-of-place complex DFTs in FFTW preserve their input by default unless destroy-input is requested. That is harmless here: after the forward transform `work` is only written again by the inverse, and after the inverse `spec` is not read until the next run refills everything. The allocation check has to include `spec`, so both plans are only attempted when every buffer exists. `release` has to free `spec` with `fftwf_free`. The plan-failure path probably goes through `release`, and that is fine because `fftwf_free` on null is a no-op. The struct comments should describe the new plan directions. The kernel plan stays in place on `kernel`, since it runs once.

A test should compare chirp-path output against a reference DFT for several non-power-of-two lengths, with `howmany` greater than 1. That catches any row-stride mixup between `work` and `spec`. It should also run the same batch twice to confirm that stale data in `spec` or `work` does not leak between executions.